A Monte Carlo run of the Fisher 2xN, Hardy-Weinberg or chi-squared test yields only numbers in Results; no picture goes with it, unlike the exact tests. Users want to see how the simulated statistic is distributed and where the observed value falls. That shows at a glance how extreme the observed table is.

Today the picture builders header declares builders for the exact tests only: chi-squared, fisher, Hardy-Weinberg, cluster and models. There is none for a simulated run, so MainWindow::runMonteCarlo just returns the report and leaves pendingPicture unset. I will declare a builder that takes the test kind, the run and the place, forward-declaring MonteCarloRun as the header already does for the other run types. The kind is needed because the title names the test, and chi-squared plots its statistic with its df while Fisher and Hardy-Weinberg plot −ln P.

The builder only works if the run was asked to count its statistic. So the caller sets settings.histogram and also captures place. The builder must return null when the run failed or no bins were counted. Merging fine bins into about kHistogramBars bars can hide where the observed value lies. To avoid that, I choose a group width, up to half again the target, that puts a bar edge on the observed value's bin. A test should run each Monte Carlo kind through the dialog and check the title.